ellipe returns NaN for very large negative parameters, roughly m ≤ −2^53, and loses accuracy for moderately large negative m. It should return a finite, accurate complete elliptic integral of the second kind across the whole negative range, because callers pass arbitrary doubles.

Right now ellipe handles m < 0 with a loop. It multiplies scale by √(1 − m), replaces m with m/(m − 1), and then forms x = 1 − m for the polynomial-log approximation. The trouble is that m/(m − 1) approaches 1 as m becomes very negative. Subtracting it from 1 then cancels badly. Once m ≤ −2^53, the quotient rounds exactly to 1, which makes x = 0, and log(x)·x becomes 0·(−∞) = NaN. The loop also suggests several iterations might be needed, but one mapping already lands in (0, 1).

The fix is to use the identity 1 − m' = 1/(1 − m), which gives the complement directly. I'll compute x = 1 − m once. For negative m, I'll set scale = √x and then replace x with 1/x. This skips both the lost precision and the exact-1 rounding, and it replaces the loop with a single branch. The other paths (m = 0, m = 1, m > 1, and 0 < m < 1) keep their current behavior. Tests should check that ellipe gives finite values near m = −2^53 and far below it, match reference values for moderately negative m, and stay continuous around m = 0.